The header files the helper that opens only regular files under the file-creation section, although it exists to read inputs, not to create files. The comment on division_sums also restates the judge's integer-reading rules in full. These should sit with the answer-checking code and be described once, so the two descriptions cannot drift.

Today this header declares open_regular among the new_file.cpp declarations, and kit's source defines it there. It stats the path, opens it read-only with O_NONBLOCK and O_CLOEXEC so that a FIFO swapped in meanwhile does not block, then checks again with fstat. That is reading code that the answer checks depend on. The division_sums comment repeats the judge's read: white space skipped, an optional sign, digits held at the nearer 32-bit bound. If that read is defined elsewhere, two copies of these rules can drift apart. I will move open_regular out of this header and out of kit's source, probably to sit next to the judge's integer read. I will shorten the division_sums comment to refer to that read, keeping only the rules for the task input: a value that is no number, and every value after it, counts as 0, and a lone sign counts as 0 while reading goes on.

Kit's source still calls open_regular in holds_exactly, so it must include the header that now declares it, answer_checking.h. Any other callers that relied on this header will need the same include, which still needs a look. The move should not change behaviour. Tests should pin down that holds_exactly still rejects a FIFO and a device and reads a regular file. They should also check that division_sums gives the same sums for signs, clamped values and a lone sign in the input.